GetKeyState currently answers from one session-wide keyboard state that the simulated input sets, not from each thread's own view. A thread handling a key message should see the keys as they were held when that message was made. This should hold even if later input has already been simulated.

Right now GetKeyState locks UserState's mutex and reads a single keyDown array for the whole session. Because of that, a thread that has not yet taken an earlier key message from its queue sees key state that already includes input simulated after that message. Win32 code that checks Shift or Ctrl while handling WM_KEYDOWN can then get the wrong answer. The fix is to keep a key array per ThreadQueue and update it only when TakeMessage removes a WM_KEYDOWN/WM_SYSKEYDOWN (set) or WM_KEYUP/WM_SYSKEYUP (clear) from m_input. A peek must leave it unchanged.

I keep the state in ThreadQueue under m_mutex, not in UserState, so it moves in step with message removal. GetKeyState then asks the current queue, and a thread with no queue sees every key up. The key index is masked with 0xFF to match the array of 256 entries. A test should post a Shift down and an A down, peek without removing, and check that Shift still reads up. After removing the Shift message it should read down. A second thread should not see the first thread's keys.